When an archive layer is appended from a file path, the façade's Append reads that whole file again to learn its digest, size and DiffID. This happens even when the caller has just written the archive and hashed it along the way. For large layers that second pass is wasted I/O. Callers who already hold those values should be able to hand them over by path, so the file is not read through.

Today Append passes only the base and the paths to internal::AppendFrom, with a default Sources. Each layer built from a file then goes through LayerFromOpener, which always calls ComputeDigests. That reads the compressed stream for the digest and size, then the uncompressed one for the DiffID. The tarball writer already streams the archive out, so hashing the compressed bytes, the tar bytes and the length there is cheap. The façade needs a way to take the result back in. I'll add an optional trailing map from path as given to the digests, defaulted to empty, so existing callers keep compiling. A map keyed by path fits better than a parallel vector, because some entries (such as "-" or non-regular files) can never have known digests.

The map reaches Sources as a pointer that may be null. It then reaches LayerOptions as an optional value. The eStargz form must ignore it, because that form builds its own blob. Nothing here verifies the handed-over values. The registry rejecting a mismatched digest is the only check, and the header comment should say so. A test should append two copies of the same tar, one with deliberately false known digests. The first layer must report exactly the given digest, DiffID and size. The other must still compute its own DiffID.